zelmor-settings stores values that the configuration sheet would never let a user pick. A number that names choices, such as the archive mode, the spam mode, the antivirus mode or the reactions to exchange errors, probably takes any integer. An account's port, keep-mail mode, days and SSL flag are probably not held to their bounds, and add-domain probably takes any text. The tool should refuse whatever the sheet cannot set and say what is allowed. Nothing should then be stored and no reload should be asked for, so the service never reads a value it does not act on.

Today each row of the settings table carries an optional `SettingBounds`, and `NumberOutOfBounds` formats `TextId::OutOfBounds` with the value, min and max. That fits an edit field's range. Numbers the sheet offers as a radio group or a list have no contiguous range worth stating, so they probably carry `{}` and pass any value. That is why ArchiveMode 9 or Antispam_Mode 7 would be stored. `React_on_Exchange_Err1` and `Err2` differ only in whether 3 (reroute) exists, which a single min/max could express but not explain.

I replace the row's `bounds` with a `SettingLimits` that holds either bounds or a span of named `SettingChoice` values, with `Allows` as the single check. A bare list of allowed ints was the obvious alternative, but the refusal should say what each value means. So the message becomes "SECTION\NAME is VALUE; allowed are …", built by `AllowedText`, which gives either "MIN to MAX" or "0 (off), 1 (…), …". `TextId::OutOfBounds` now takes one string where it took min and max, and its resource text needs that change too. Flags keep bounds {0, 1}, now held in `kFlagLimits`. `RangeText` takes a kind and limits in place of the row, and I still need to look at its callers.

Account values live under POP3\N, not in the table's scalar rows. The same `NumberOutOfLimits` takes a section and name, so account checks can reuse it: Port uses the port bounds, Leave_Mail_on_Host uses three named choices, Leave_Mail_on_Host_days uses 0 to 3650, and SSL uses 0 to 1. add-account runs through the same check against the index the new account would get, so the refusal names POP3\2. For domains I lift the label loop out of `IsSoundHost` into `IsHostName`, so add-domain can refuse a name with spaces or a label that starts with "-". The message explains the allowed form.

The edge cases are several. A name given in lower case, such as "pop3\1" with "leave_mail_on_host", is echoed with the section as typed and the name in its stored spelling. A number sent to a numeric account value with plain set is told to use set-number, with its range. An index past the accounts says how many there are. A non-numeric index, an unknown name, and General\Updated (an internal flag, not a setting) all get the "is no setting" text, which points to POP3\1, POP3\2, …. The days bound is inclusive: 3650 passes and 99999999 is refused.

The test pins this from the outside. Each case starts from a stored configuration with one account and loads it once so the first-start values are written, then takes the config text. A refusal must exit 2 and print exactly "zelmor-settings: " plus the message. It must leave General\Updated at "0" and the loaded text unchanged. Accepted neighbours (ArchiveMode 4, Err1 2, port 995, a username, days 3650, "corp-1.example") must exit 0 with no error, set Updated to "1" and change the text. The accepted cases keep the test from passing merely because everything is refused.

I also check that the table's other consumers, which read `bounds` (the store's load and save among them), now read `limits`. Whatever clamps or validates on load should agree with the choices, or a value refused here could still arrive from elsewhere. That needs a look.